In XQuery FLWOR evaluation, a clause such as "for $o in $orders" or "let $all := $orders" copies every item of the bound sequence. Each time, the variable's node set is evaluated into a fresh result and then copied again when it is bound. With large global sequences iterated per item or per tuple, this costs time and memory in proportion to the sequence size, for data that is only read. A variable's value that already owns its items should be used as it stands, with no copy, and results must stay the same.

Today evaluate_items always goes through xq_eval_tree and xq_value_take, even when the expression is just a variable reference. A variable's binding already holds a node set, so rebuilding it is wasted work. The other files now give a shared hold on a set: xpath_nodeset_share bumps a count, xpath_nodeset_free drops it, and xpath_variable_shared returns the binding's set when it is a sequence with no type name. So in evaluate_items I first ask xpath_variable_shared with whole set to true, and wrap the result in xq_value_new. Whole is needed because the value may outlive the binding, for example once the variable is rebound per item. Only a set that owns every item it holds can be handed out that way. If the wrap fails, that is out of memory.

Sharing breaks an assumption in bind_items. It refills an existing binding's set in place when that set owns none of its items. A shared set must never change, because a value, a join table or a called function's parameter may be reading it. So the refill test also has to reject a set for which xpath_nodeset_is_shared is true. In that case the binding is made afresh from the value's set; xq_bind_value and bind_set now handle rebinding to the same shared set.

In the lone-item path I build a one-item set. It now needs is_sequence set, because xpath_variable_shared only shares sequences, and otherwise such bindings would never be shared.

Tests should cover iterating over a variable's sequence and letting an alias of it. Each should check that the results are unchanged and that nothing is double-freed or leaked when the shared holds are dropped. A nested for that rebinds a variable whose set another holder still shares should be checked too. Where possible, a test should also check through xpath_join_held_items_compared that no items are compared while a variable still holds the set its join table filed.